When a click closes the title card in push putt, the game re-centres the pointer at once. The ball sits at the screen centre, so that same release then finds the pointer on the ball and starts an aim by accident. A pointer move the game asks for should reach it afterwards as an ordinary move, the way the platform reports it. Recordings should store that move like any other input, and playback must still not make the move twice.

Today a re-centring move (SetCursorPos) takes effect immediately. After a click, pointerX already reads 320, so any check later in the same release sees a pointer that was never really there. Because of that, the recording test counted only the test's own moves. The re-anchoring was not recorded, since playback would otherwise move the pointer twice. The fix is to hold the requested position as pending and hand it to the game as a normal move before the next frame or input. That matches how the platform behaves. In the headless harness I keep a pending flag and coordinates, and deliver them through DeliverPendingMove. Playback skips that delivery because the recording already holds the move.

This means the re-centring moves now appear in recordings. The recording test should count moves landing on 320,240 and expect at least 5 of them: the start, each pull's press and each shot. It should also check that the total equals the test's own moves plus those centred ones. Other tests that expected pointerX to be 320 straight after a click now need to check anchorX right away, and pointerX only after a frame.